The figure's accessible description is one of two fixed Bulgarian sentences, chosen only by whether the lines meet. It never mentions the actual points or the shapes drawn, so a screen reader user hears something generic. The description should tell the same shapes, in the same words, as the canvas narration does.

Today figureDescription takes a Calculation and returns one of two hard-coded strings, depending on calculation.point(). solutionFigure builds its points straight from kCaptureOrder and takes its shapes from calculationShapes(calculation). Nothing ties the spoken description to what is drawn, so it cannot say where the points are or what the finding is. I want the canvas's narration to be the single source. I will pass a CalculatePresentation, which already holds the calculation, its shapes and its finding. The description then joins describeShape over the given points plus presentation.shapes(), adds the finding, and speaks the result with spokenText. The given points become a shared helper so the figure and the description list them the same way.

solutionFigure still skips points outside the drawing area, but the description lists all four. The export command has to wrap its Calculation in a CalculatePresentation. The field explanations probably move to the presentation too. A test should check that the description matches the narration for a meeting pair of lines and for a pair with no single crossing.